The benchmark suite has no case for the operations window, even though opening it on every type over every date builds its largest list. Without a measurement, slowdowns in building that view on big budgets go unnoticed. Add a benchmark that covers this worst case at the usual budget sizes, and make it fail loudly if any operations drop out of the result.

The suite already times recomputation, sorting, per-period type totals and the per-period operation series. Each case takes the generated budget for the size from `donnees(taille(state))`, reports items processed per iteration, and runs through `sizes` at 1000, 10000 and 100000 with millisecond units. Nothing times the list behind the operations window. I call `ConstruitListesOperations` in its widest form: an empty type string, `kDateVide` for both dates, 0, and nullptr. From the comment I'm writing, that means every type over every date, with no extra filter. I still need to check in `stats/operations_window_lists.h` that this is really the unfiltered meaning of those arguments. Narrower variants would measure less, and the widest call is the bound users feel.

To keep the benchmark honest, every iteration compares `Lignes.size()` to `budget.Operations.size()` and calls `SkipWithError` if rows are missing. That way a build that silently drops operations cannot look fast. I pass `Groupes.data()` to `DoNotOptimize` so the grouping work is not optimized away. Items processed follows the existing pattern of iterations times size, so the numbers line up with the other cases. Registration uses `Apply(sizes)` like the rest, and the header include sits with the other stats headers.